The recent-file list can still be kept under a registry key instead of in the settings file. The program never uses that: it always builds its Comms and Graphs lists from the settings file. Yet every caller has to pass a registry path, a root key and a "use ini file" switch, and the program supplies a registry path it never reads. The list should live only in a section of the settings file, built from just the file, the section and the length. The registry-backed path and its test should go, so the list is simpler to read and to keep working.

Today TKWBMRU takes six constructor arguments: ARegistryKeyPath, ARootKey, AUseIniFile, AIniFilePath, ASectionName and AMaxCount. When UseIniFile is set, the constructor reads MRU0 onward from the settings-file section, cutting each value to LongestValue. Otherwise it reads each value with ReadRegistryString. SaveList splits the same way: WriteRegistryString in one branch, TProfileFile::WriteString in the other. MakeRecentFileList always passes true for the switch, together with a registry path built from ListName under HKEY_LOCAL_MACHINE_KEY, so in the program the registry branch never runs. Only the RegistryStorage test exercises it.

I will cut the constructor down to file, section and count, and keep only the settings-file branch in both loading and saving. Leaving the switch in place with a default would keep the KWBRegistryUnit dependency and the dead branch alive, so I drop the fields RegistryKeyPath, RootKey and UseIniFile, and the include of KWBRegistryUnit.h in the header. MakeRecentFileList no longer needs ListName, since ListName only fed the registry path, so TRecentFiles calls it with just the file and the section.

The callers all need updating: the RecentFiles fixture's List() helper, the fuzz target, and the factory. The RegistryStorage test goes away entirely, along with this file's include of KWBRegistryUnit.h. That test also covered ReadRegistryString and WriteRegistryString directly. Whether anything else still uses the registry unit, and whether those functions keep any other test, still needs a look. The file-backed behaviour itself should stay exactly as it is: the same value names, the same truncation, and writing empty strings for unused slots.

The existing RecentFiles tests already cover what matters: a fresh list stores five positions, and a write to an unwritable settings file fails with "Unable to write to …" while the in-memory list keeps the change. With the new constructor they should pass unchanged. That confirms the narrowed signature keeps both persistence and the error message.